An ADIF import today keeps only what the log's columns can hold, and the user is not told the rest. The summaries are too thin. The command line prints one fixed "Imported" line and a cuts line, and it says nothing about records whose SIG named no castle award. After the standard export, it does not say which QSOs went out with a field missing, or why. When the store of the full records beside the log cannot be opened or written, the user needs a clear message, in each interface language, that says how to recover.

Right now the program texts header keeps the import summaries as two ProgramText entries. ImportCuts is a format string with two counts, and importCutsSummary wraps it. Imported is a command-line line with the QSO count, the file and the log, and the caller fills it with pick(...).arg(...). Fixed format strings like these cannot put the nouns in the right singular or plural for a count, and only importCutsSummary already gives no value for an unknown language. The import now keeps each record's full fields in a store beside the log, and the export can report gaps. Both need new texts with counts, so they belong with importCutsSummary, not among the enum's raw strings.

So I am removing ImportCuts and Imported from the enum. importCutsSummary stays, and I am adding importedText, sigNotCastleSummary, extrasKeptText and exportGapsSummary. Like importCutsSummary, they return nothing for an unknown language. exportGapsSummary also returns nothing when there are no gaps, and it leaves out fields whose count is 0. I only need to forward-declare StandardExportGaps, so the header does not pull in the export's types. extrasTroubleText returns a plain QString, like settingsWriteFailedMessage, because a trouble report must never be silent. The unusable flag chooses between advice on starting a new store and a failed write, and the file and SQLite's reason follow the head line. The command-line import and export have to switch to these helpers. Calls that may get nothing, such as replacementSummary and the gaps text, should be guarded. Any leftover use of ProgramText::Imported or ImportCuts elsewhere still needs a look.

Tests should check the singular and plural for counts of 1 and more in all three languages. They should check that an unknown language gives no value from the helpers that return optional, and that a gaps struct of all zeros gives nothing. They should also check that extrasTroubleText differs between the unusable and write-failure cases and carries the path and the detail.